The settings dialog tests that save and load rule sets answer the file chooser with selectFile. A real user types the path into the name field. When that field has the focus, selectFile leaves its text as it was, so the test does not exercise the path a user takes. The test helper should enter the path the way a user does.

Today the test fixture's helper hooks the next modal and casts it to QFileDialog. It then calls selectFile with the wanted path and accepts. A field that has the focus ignores selectFile, though. The save chooser preselects a default name, so the text in the name field may still be that default when the dialog is accepted. The test then reports something a user would never see. I will find the dialog's "fileNameEdit" QLineEdit, assert that it exists, and set its text directly. This needs the QLineEdit include.

This only works while the non-native Qt widget dialog is in use, because that is where fileNameEdit lives. The assertion makes any change there fail loudly rather than silently. The dialog code's move to a folder that exists probably matters here too: a missing start folder would otherwise show up as a file name to choose. The tests should pin down that the saved and loaded file is exactly the typed path.